The keybinding box in the settings dialog accepts texts that can never fire. Its only check is that the text begins with "CTRL+", "ALT+" or "F", so entries like "FOO", "CTRL+", "CTRL+FOO" or "ALT+CTRL+S" get saved. Each one quietly replaces a working binding with a dead one. The dialog should accept only shortcuts the key dispatcher can actually produce: a Ctrl or Alt combination, or a lone function key.

The dispatcher builds shortcut text with shortcut_text: "CTRL+", then "ALT+", then "SHIFT+", then the key name from key_name. The dialog's shortcut_accepted does not use that grammar. It only checks prefixes, so an unknown name, a missing key, or modifiers in another order all pass. A bare letter starting with F passes too, which would take that key away from typing. I want a reader that is the exact inverse of shortcut_text. It strips the three prefixes in the dispatcher's order, then finds the key by searching key_name over keys 1 to 255 instead of parsing names. That way the writer and the reader cannot drift apart, and shortcut_text(*parse_shortcut_text(t)) == t holds. The F1–F24 range check is needed both in key_name and in acceptance, so I'm pulling it into is_function_key and declaring both functions in the header.

Acceptance then means: the text parses, and it has ctrl or alt, or it is an unshifted function key alone. Tests should loop over every key and modifier combination to check that each built text reads back to the same press. They should also reject "F", "FOO", "CTRL+", "CTRL+FOO" and "ALT+CTRL+S", and keep "F9" and "SHIFT+B" behaving as before.